Normalising the hyper envelope divides every sample by the same complex number, but today's complex-division helper repeats all of the divisor's own work for each sample: the magnitude comparison, the ratio and the reciprocal. The per-sample loops are being moved into code compiled for each instruction set, and they need to divide many samples by one fixed divisor cheaply. Results must stay bit-for-bit identical to numpy's complex division, including its handling of a zero divisor.

Right now `cdiv(a, b)` applies Smith's method the way numpy does. It compares |b.real| with |b.imag|. When both are zero it returns a.real/|b.real| and a.imag/|b.real|, which gives numpy's inf or NaN. In the other cases it forms the ratio and the reciprocal scale and combines them with a. All of that work depends only on b, yet it runs on every call. The hyper normalisation divides a whole buffer by one value, and the new `scale` loop in the shape-loop table takes a divisor, not a raw complex number, so the b-only part needs to be a value I can compute once and pass in.

I'll write a small `CDivisor` that holds `zero`, `real_major`, `rat` and `scl`, with an `operator()` that does only the work that depends on a. I'll keep `cdiv` as a thin wrapper, so existing callers see no change. I could precompute 1/b and multiply by it, but that rounds differently from numpy, so I keep Smith's arithmetic exactly as it is, in the same order of operations. For the zero divisor I store scl = |b.real|, which is zero, and still divide by it, so the signs of the infinities and the NaNs come out as before. In the non-real-major branch `rat` is br/bi with bi nonzero, so nothing new can trap there. In the zero case `rat` becomes 0/0, a NaN that is never read.

Tests should check that `CDivisor(b)(a)` equals the old formula bit for bit across both branches, for b with equal magnitudes, for b = ±0 with signed zeros in a, and for inf and NaN inputs. The SIMD `scale` implementations probably need the same checks against the scalar version.